Exporting a slot to JSON, editing it, and importing it back into the same slot silently undoes anything the game (or another tool) changed in that slot in between. Nothing in the export or the import notices this. An import into the slot a document came from should refuse when the slot has moved on since, say which values it would set back, and exit with its own code. An explicit `--force` should still allow the import.

Right now importSlot in the command layer hands the parsed document to schema::importSlot. Any failure there comes back as kBadJson. The document carries "slot" only as information, and it can be applied to any slot. So there is nothing to compare the current slot against. I'll have the schema export record a SHA-256 of the slot's bytes under "slot_hash". When a document whose "slot" matches the target and whose hash no longer matches is imported, the import lists every key whose value differs from the slot and refuses. I list only the differing keys, not just "hash mismatch", because an import that writes nothing new is harmless and shouldn't be blocked. Importing into a different slot, or a document with no hash, stays allowed.

In this header I add a distinct exit code, kSlotChangedSinceExport = 8, so that scripts can tell this refusal apart from bad JSON. I also give it a help-text meaning and add a defaulted force parameter to importSlot. The CLI option table and ImportResult need matching fields. Tests should pin down these cases: refusal and code 8 after the slot changes; success with force; success into another slot; and a non-string hash rejected as bad JSON.